Two spots in the file-chunking binding are not laid out the way the project's formatter wants. One is the signal-checking lambda passed to the `CallerWaiting` constructor in `process_files`, and the other is the `run_detached` call in `chunk_files_binding`. A formatting check would flag them. They should be reformatted to match, with no change in behaviour, so the file passes the check cleanly.

The code itself is fine. In `process_files`, a lambda built inside a braced `CallerWaiting` initializer takes the caller's lock and calls `PyErr_CheckSignals`. If a signal is pending, it records a `BindingError`. It returns whether an interruption has been recorded. In `chunk_files_binding`, `run_detached` wraps `process_files`. The only problem is layout. The formatter probably aligns a lambda body inside a braced init list to the column of the opening brace, not to the enclosing statement. It also prefers to break after the `=` rather than inside the `run_detached(` call.

I will re-indent the lambda body under `waiting{` and move `run_detached(...)` to its own line after the assignment. I am not refactoring, for example by hoisting the lambda into a named variable. That would change more than the formatter asks for. It would also need a separate review for lifetime, since the lambda captures `interruption` and `caller` by reference. No tokens change, so behaviour stays the same and no new test is needed. The existing chunking and interruption tests, plus the formatter check, should cover it.